When a client leaves while it still has a place in the broker's rotation, the broker's record of which clients at the front were newcomers goes stale. A client that had been waiting can then be treated as a newcomer, or the record can cover more places than exist. Leaving should keep the turn order fair for the clients that remain.

Today `_releaseClient` drops the identity from `broker->turns` with a plain `std::erase`. The broker also keeps `broker->newcomers`, which probably counts the leading entries of `turns` that belong to clients with nothing waiting and that get served first. Erasing an entry inside that leading stretch shifts every later entry forward, but the count stays the same. The count then reaches one place too far and sweeps in a client that was not a newcomer. If the queue shrinks enough, the count can even exceed the length of `turns`.

So I will find the identity's position with `std::find`. If it lies before `newcomers`, I decrement the count, and then I erase that one entry. An identity appears at most once in `turns`, so a single find is enough. A client past the newcomer stretch leaves the count alone, as does a client absent from `turns`. A test should have a newcomer leave before its turn and check that the next client served is the right one.